In Scalmark, when a second photo is opened by passing it as a file (for example by dropping it or through OpenDocumentFile), the new picture loads but the old outline's state carries over. If the previous outline had been closed, or had a point inserted on an edge, double-clicking on the new photo does nothing, so the user cannot start an outline on it. Opening a photo this way should behave like the open commands: the old outline goes away, it no longer counts as closed, and a double-click on the view lays the first point of a new outline.

In openPictureArgument, a path whose extension is one of the picture types is passed to CCutoutDoc::OpenCatchPhotoFile when the document is a CCutoutDoc, and the bool it returns is thrown away. Nothing on that path touches the view's outline latch. A test will show whether OpenCatchPhotoFile empties m_outline itself; I expect it does. If so, the stale part is the view's m_bOutlineClosed flag. When that flag is still set, double-clicks that would append points are ignored. The menu open commands probably reset it, since the comment I plan to add says this route should start a new outline the way they do. The argument route skips that reset.

My fix is to keep the result of OpenCatchPhotoFile and call GetUi().clearOutlineClosed() only when it succeeds. Doing it only on success matters. The existing test ScalmarkPanesKeepThePhotoWhenADroppedFileDoesNotOpen requires that a file which fails to open leaves the current photo and the panes unchanged, and clearing the latch after a failure would quietly change the outline state of a photo the user is still working on. I could write to g_pView->m_bOutlineClosed directly, but that ties document code to a global view. Going through the document's UI interface matches how it reports to the view elsewhere, and I still need to confirm that clearOutlineClosed is declared there and reaches the view. Non-picture extensions and documents that are not cutout documents still return without doing anything.

Tests: the new test needs a second real JPEG, so I am moving the inline picture writer from the drop test into a helper, writeCatchPhoto(folders, name). It saves a 40 x 30 grey JPEG in the start folder. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works inside a void function and the helper returns the path. The old test then calls it with "catch.jpg".

The new test, ScalmarkDroppedPhotoTakesANewOutlineByDoubleClicks, opens first.jpg and gives the document a three-point outline with colour entries. It sets the view's m_bOutlineClosed to 1 to stand in for an outline with a point inserted on an edge, whose appends are latched off. Then it opens second.jpg through OpenDocumentFile. It checks that m_outline is empty and that the flag is 0. Finally it double-clicks the viewport at (30, 40) and expects exactly one outline point. That last check is the one that proves the user-facing behaviour and not just the flag value.